When an imported lookup table is written into a saved rule set, only its values go along, not where it came from. The "mine.wrx" set should record each table's source standard, such as the 本厂标准 Q/XX 7-2024 document, so the origin travels with the set.

In the TablesPage test, importing a table and then saving with N17Click already copies its cells into the rule-set file. The test confirms this by reading back 0.0444 for "7ji", worm_pitch_deviation, row 5. After N15Click, the original db still reads 0.02. What the set does not keep is the provenance: the standard the imported table was taken from. Anyone who opens the set later can see the numbers but cannot tell which document they come from.

The fix is to have the save path also write a source entry per table into a rules_sources table keyed by table_name. I still need to check how the importer records the source string. It should be stored verbatim, including non-ASCII text like 本厂标准 Q/XX 7-2024, so the encoding has to round-trip. The test should query the saved set for the source of '7ji' and expect that exact string, with a message saying the set carries where its tables come from.